The date-check message is a fixed Chinese string built once at startup. It never passes through Qt's translation, so the app cannot show it in another language. It should be translated each time it is shown, like the other user-facing messages.

Today kDateCheckMessage is an inline const QString made from a string literal, so it is not marked for extraction and never goes through QCoreApplication::translate. Even if I wrapped it in translate() where it is defined, it would be fixed at static-initialisation time, before any translator is installed and before a language switch. Messages.h now gives UiText, a constexpr pair of context and source that translates whenever it is converted to QString. I use that for the date message under the "EntryCheck" context, with QT_TRANSLATE_NOOP so lupdate picks up the string, and this header includes Messages.h to get it.

The implicit conversion should keep callers that pass kDateCheckMessage as a const QString& compiling. Callers that use QString member functions on it, or auto-deduce its type, probably need .text() and still need a look. A test should pin down that the text shown equals the source string when no translator is installed.